Several copies of the game can run at once, and each one saves the highscore table by reloading it, merging its own entry and writing the whole file back. Nothing stops two games from doing this at the same time, so one game's save can silently overwrite another game's new entry. A save should only happen while that game has the table to itself, and a game that cannot get it should report that the table could not be saved. Also, when there is no preferences folder, the game should show no table and save nothing, not even relative to the working folder.

Today the store's `save(bytes)` goes straight to the file system. It writes the table under the preferences folder and replaces the file whole, so a failed write keeps the old file. Nothing coordinates separate game processes. `readStored` treats a missing preferences folder, which shows up as a `plat::FrameworkException`, as `ReadStatus::Unreadable`. That means the player is told the table could not be read, when in fact there is simply no place for it.

The lost-entry problem comes from the read-merge-write sequence. Each game reloads the stored table, adds its row and saves. If two games interleave, the second save is built from a table that never saw the first game's row. An atomic replace does not help, because the file is never torn. What is lost is an update.

I want a table lock that is taken before the reload and held until the save finishes. It can be a lock file next to the highscore file, taken through the file-system service with a bounded wait. Locking inside `save` alone would be too late, because it must also cover the read. So I'll make the lock a handle the caller obtains, and make `save` take it as a required first argument. Then no caller can save without it, and `save` refuses when the handle is empty. The handle can be a nullable owning type: falsy when it was not obtained, and released by `reset` or by going out of scope. The entry flow must also release the lock before any message box appears. A dialog can stay open for a long time, and other games would be kept waiting on it.

Some edge cases follow. A null handle must make `save` return false. While one handle is held, a second attempt to take the lock must fail. When another process holds the lock, the attempt must fail, the save must fail, and the old file must stay as it was. When there is no preferences folder, taking the lock must fail, and `readStored` should report `ReadStatus::None` so no table is shown. The failure then surfaces when a save is attempted. Nothing may be written at all in that case, which I'll check through the fake's write counter. The FIFO-in-place-of-the-file case still has to refuse the save even when it goes through the lock.

Beyond the store itself, several other pieces need to change. The in-memory fake file system needs a lock operation, a record of the locks held, and a switch that makes a lock look taken by another process. The file-fault tests get a locked-elsewhere case that should report "could not be saved". The real file system also needs a lock. Its cleanup of stray temporaries has to remove only those left by saves that died, and spare one that a running save is still writing and holds locked. Callers of `save` elsewhere in the project need a look, so that each one takes the lock around its reload.

In this test file, every existing `save` call has to pass a freshly taken lock, and the existing expectations should still hold under it. I'll add one test for saving under the lock: a null handle fails, a second lock is refused while the first is held, a save with the held lock succeeds, and once the lock is held elsewhere a new save fails and leaves "new" in place. A second test covers the missing preferences folder: `None` from the read, no lock, a failed save, and an untouched, unwritten file system.